The form description types are named like "spec" (FormSpec, ControlSpec, MenuSpec), yet they hold the forms as designed: captions, positions in twips, menus, timers. The code around them already talks of "designs", as in Form1Design and mainDesign. Rename them throughout so the vocabulary is consistent and readers aren't misled into thinking these are specifications.

The test fakes header declares FakeControls and FakeDialogWindow constructors that take a const FormSpec& named spec. FakeDialogWindow forwards it to FakeControls, and FakeControls reads the caption, client size, controls, menus and timers from it. The struct itself, its ControlSpec and MenuSpec members, and its header move over to the design naming, window_design.h. Every consumer has to follow in the same step or nothing compiles. That includes the Platform::createDialog signature, the Rig lambda, QtPlatform, QtControls and QtMainWindow, the Form1Design and ConfigurationDesign declarations, and these fakes.

In this file I only change the parameter type and name, FormSpec spec becoming FormDesign design, in the FakeControls declaration and in the FakeDialogWindow constructor and its initializer. The behaviour stays the same. There is no compatibility alias for the old names. Any remaining includes of window_spec.h elsewhere probably still need a sweep. No new test is needed, because the rename changes no behaviour.